Reports and the new command-line tool scan month files and test each record's date against the employment period of many workers. Each such test re-reads and re-parses the date and the worker's start and end of work, which is wasteful when done for every record and worker. Writing a fresh demo data directory also needs new agreements and workers' secondary records filled with their usual defaults, which callers outside the settings code cannot produce today. Both should be possible, with employment answers unchanged.

Today `WithinEmployment` takes a "dd/mm/yy" string and probably works out the order of that date and of the worker's start and end fields on every call. For a scan that tests one record date against several workers, the record date gets parsed again for each worker, and the bounds get parsed again for each record. I want the record date turned into its order key once, using the same formula the comparison already uses: day + 32 × month + 2100 × year, plus 210000 for years below 80 so that two-digit years after 2000 sort above the 1980s. Then a key-based test can run per worker. I also want each worker's bounds kept as keys in a per-worker array sized `kMaxWorkers + 1`. Invalidating the cache on every write is not practical, because callers edit start or end of work straight in the image. So each cached entry stores the raw field bytes it came from. If the field no longer matches, the bounds are simply computed directly, and the const path never goes stale. The load and `RepairSettings` refresh the whole array. Missing or malformed start or end fields need a has-flag rather than a zero key, and a malformed record date must report that it failed.

Separately, the part of `ClearWorker` that handles zv_log2.INI records and the record construction of `DefaultAgreement` become callable on their own, which the demo-data writer probably needs. Tests should check that the key-based and string-based answers agree across the year-80 boundary, with empty bounds and with `ignoreEnd`. They should also check that editing a start field in the image without a refresh still gives the new answer.